Acronyms are capitalised inconsistently across the test and benchmark code: FakeNvml beside GPUInfoCollector, benchmark names ending in "Nvml", and SysfsGpuDeviceList elsewhere. Acronyms like NVML and GPU should be written in full capitals everywhere, so names read uniformly and are easier to find by search.

This benchmark file registers BM_ReadDynamicGPUSensorsAmdAndNvml. It builds a testing::FakeNvml with one H100 at slot 00000000:01:00.0 and passes FakeNvml::path to a SysfsRegistrySource. The name already writes GPU in capitals but Nvml in mixed case, which clashes with GPUInfoCollector and readDynamicGPUSensors. The fake is probably being renamed to FakeNVML where it is defined, so this file has to follow. I will rename the benchmark function and its BENCHMARK registration together, since the macro names the function. I will change both uses of the fake type as well, the variable declaration and the static path member.

I leave "Amd" as it is in this name. The related test names also keep Amd, Nvidia and Apu, so I won't widen the convention beyond what the rest of the change covers. The other test files and benchmarks that use FakeNvml or SysfsGpuDeviceList need the same treatment, or they will stop compiling. Nothing changes at run time: the benchmark's unit, nine repetitions and aggregate-only reporting stay the same. Its reported name will change, though, so any saved baseline keyed by the old name will need updating. The check is that the benchmarks and tests build and run.